Line time stamps are accepted when their zone offset says nothing real. An offset such as +23:59 still parses, though no place on Earth sits more than fourteen hours from UTC. And a dated stamp near the edge of year 0 or year 9999 can be shifted by its offset to a UTC moment outside the four-digit years, which then can't be written back out the way every other time is. Such lines should be treated as having no readable time. That way, bad or extreme stamps never produce times the rest of the tool can't print.

Today ReadOffset accepts any hours from 0 to 23 and minutes from 0 to 59. It sets utc and offsetMinutes from those values. In LineTimeReader::Read, a dated line becomes keptDateDays_ times kMicrosPerDay, plus the time of day, minus offsetMinutes times kMicrosPerMinute, with no check on the result. So a date of 0000-01-01 early in the day with a positive offset, or 9999-12-31 late in the day with a negative offset, lands outside the range of four-digit years. The offset check is also looser than reality, which widens how far past those edges a stamp can be pushed.

I want two fixes. First, I tighten the offset to what places actually use. I keep the minutes at 0–59 but also require hours*60+minutes to be at most fourteen hours. I put that in a named constant rather than changing the bare 23, because the real limit is on total minutes: +14:30 must be refused while +14:00 is accepted. Second, in the dated branch I compute micros once and return an empty FrameTime when it is below the start of year 0 or at or past the start of year 10000. I derive both bounds as constexpr values from sys_days times kMicrosPerDay. That keeps the check in the same unit as the stored value and avoids hard-coded day counts.

The undated path doesn't apply an offset to an absolute date, so I leave it alone. I should probably check whether a default FrameTime is already read by callers as "no time" for this reader. That looks like the existing way to reject a line, but it needs a look. Tests should cover these cases:
- +14:00 is accepted, while +14:01 and +23:00 are rejected.
- 0000-01-01T00:00 with +01:00 yields no time, but at Z it is kept.
- 9999-12-31T23:30 with -01:00 yields no time.
- 9999-12-31T23:59:59 at Z is kept, since the upper bound is exclusive.